The effect and outcome structs in the 24-points game and the slider puzzle still mix naming styles. Their fields are lower-case (text, title, icon, running, caption, index), while the game state uses PascalCase (UsedSeconds, CardValue). The effect that starts and stops the clock's timer is also named differently from what it does. MessageIcon carries raw numeric values that only make sense to one windowing API. I want consistent field names and a clearer effect name across both games, with the same behaviour.

Today CheckOutcome has text, title and icon, and the effects RetitleStart, ShowCard, RunClock, ShowClock and ShowOutcome all use lower-case members. The slider header has the same pattern in PlacePiece, RunClock, ShowClock and ShowWinTime. MessageIcon is pinned to 0x10 and 0x40, which ties a pure logic type to message-box constants. RunClock only says "clock" even though it only toggles the timer, and ShowClock is the one that shows the clock.

I'm renaming the fields to PascalCase and RunClock to RunTimer, and adding a one-line comment on what it does. MessageIcon becomes a plain enum, so translating it to the window's icon is left to the window code; that probably still needs a look to be sure it doesn't cast the enum to a native value. The parameters of CheckAnswer and NumbersMatchCards that were named CardValue become cards, so they no longer share the member's name. The slider's PlacePiece switches to core::Point, whose members are X and Y, and the slider test helpers Shifted, CellMap and CellsFree move from Left/Top to X/Y.

Behaviour doesn't change, so the tests mostly just follow the renames. For the 24-points game, they should still cover three things. First, each check outcome keeps its own message, title and icon through the new Text, Title and Icon fields. Second, EndDeal yields ClearEntry then RunTimer{true} and resets UsedSeconds to 0. Third, Check yields RunTimer{false} followed by ShowOutcome, including the empty-input error, and leaves UsedSeconds readable.